Today the version check reads the local and server template archives with an ordinary read-only open. If a leftover log or journal sits beside a template, or the template's name turns out not to be a plain file, what gets read can differ from the file itself. In the worst case the check fails as if the template were missing. The templates should be read exactly as the file lies on disk, and nothing left beside them should change what the check sees. An unsettleable interruption journal beside a template should still be reported as such.

Right now `apriEsistente` rejects an empty path, and also any path that `QFileInfo` does not call a file, before it tries `ScambioArchivio::SistemaGiornale`. It then opens with only `soloLettura` set. That order is wrong for two reasons. First, if something that is not a plain file sits at the archive's name, the settling step never runs, and that step is what sets such things aside without following them. Second, the open is still an ordinary read-only SQLite open, so a journal or log beside the template can still shape what `ControllaVersioneRete` reads from `ArchivioVuotoLocale` and `ArchivioVuoto`.

I plan to keep the empty-path check up front and move the is-a-file check so it runs after the journal is settled. That way the settling step looks at the name first, and only then do we decide whether a file is really there. An unsettleable journal that still needs applying keeps raising `ErrBloccato`. I'll add a `modello` parameter, defaulting to false, and map it onto `ModoApertura::immutabile`, so template reads open immutable. I'm not making every caller immutable. A user archive really can have a journal that SQLite must honour, and reading it "as it lies" would hide rows. The `compatta` and `UpgradeDatabase` paths, along with `righeAllinea`, `ControllaVersioneServer` and `CollegaTabellePostGre`, move to the same immutable reading of the template, so all of them should agree.

Tests should pin down a few things. A template with a stray journal or WAL beside it should yield the version read from the file alone. A template path that is a directory or a symlink should be reported as not found rather than followed. A non-template open should keep its current behaviour.